The energy sum that rides beside the filter's tap loops checks on every step whether any squares are left, even though most calls have plenty. That test sits in the hot inner loop of the convolution and slows it. The aim is the same sum in the same order, without a per-iteration check.

Today EnergyBeside::Step tests next < end before it adds a square and advances. ConvolveLanes calls it once per tap inside the loop over tapsForAll. That puts a compare and a branch, or a select, on every iteration of the hot loop, and it stops the compiler from treating the chain as plain straight-line work. The fix is to decide the number of steps up front. I give EnergyBeside a Remaining() that returns end - next. The caller then takes min(count, Remaining()) steps from the first iteration, and Step adds without checking. NothingBeside needs a Remaining() that returns 0 to match. StepsWithin does the min. ConvolveLanes splits its loop into a stepped part and a tail, which is why the tap work moves into a lambda.

Finish still adds whatever the steps did not reach, in index order. This keeps the sum bit-identical to the _RootMeanSquare order. Step now has a precondition: every caller must bound its calls by Remaining(). Any other call sites of Step still need a look. Tests should pin down that the energy matches the straightforward sum exactly in three cases: when the block runs out mid-loop, when Remaining() is zero, and when it is larger than tapsForAll.